The header for the window's client area carries more than it should. It holds the window palette and geometry, but also pulls in the overview's colour type, a conversion helper, and loose text colours for captions and grey text. The panels also restyle every label in code after building their forms. The header should keep only the button face, the palette and the client-area layout. The panels should take their labels' look from what the forms already say, so appearance is defined in one place.

Today the header includes overview/kleur.h only so it can declare naarQColor. That helper converts a Kleur to a QColor through rood, groen and blauw, and its sole visible user is Kleurvak::paintEvent. The header also defines werkruimte and framekopBlauw next to knopvlak. In their constructors, Invulpaneel and Resultaatpaneel loop over findChildren<QLabel*>() and force auto-fill and top-left alignment, skipping Waardelabel for the alignment in the result panel. Invulpaneel also paints opmerkingenLabel grey with werkruimte. This ties every panel to the client-area header and overrides whatever the .ui files set.

I'll inline the one conversion in Kleurvak and drop its include of clientvlak.h, rather than move naarQColor into the colour module. One caller doesn't justify a shared helper. I'll remove the two colours and the label loops, and also the include of clientvlak.h from Invulpaneel. Any other use of framekopBlauw or werkruimte still needs a look, because the build will break there. A check should confirm that the swatch colours stay exact. Labels should keep the alignment and background the forms probably give them, especially where the year counts lie over their maps.